When recovery finishes an interrupted install, the downloaded file for that entry stays in the component's download cache for good. Nothing ever uses it again, so it is stale clutter. Recovery should remove it, and it should find the download from the journal's component name and hash alone.

Today CFileListRollback takes only a journal path. Keep records the destination, the hash, the kind, the user-writable flag and completesOnPlacement in each JournalEntry. It does not record which component's download cache the bytes came from. Recovery therefore knows the hash but not which cache to look in. I want the journal to name the cache rather than hold a path, because recovery should reach the cache fresh for the logged-on user and never follow a path from a file that someone may have tampered with. So the constructor takes a component name, keeps it in m_component as a std::wstring, and Keep stamps it onto every entry.

The journalPath default stays, but component has no default, so every caller has to pass it. MoveProgramFile passes m_strName, and any other construction sites probably need the same look. On the recovery side, the name has to be a plain folder name before it is used. An empty name, ".", "..", or a name with a separator or colon is refused, and so is a hash that is not hex. The test should cover these cases. A finished entry's download is removed. An entry that goes back keeps its download. A link planted under the download's name is not followed, and its target survives. A component field holding tabs or newlines reads back intact.